When a chunk of phone text ends in a stray UTF-8 lead byte that never gets completed, the whole next chunk is thrown away, and a valid caller number in it is lost. Only the broken byte should be dropped. The next chunk should still decode and deliver its lines.

Today decodePhoneText joins FUtf8Tail to the new chunk and holds back any incomplete UTF-8 sequence at the end as the new tail. It decodes the rest with a stateless QStringDecoder. On any error it clears the tail and returns nothing. So a lone lead byte such as \xe3 at the end of one chunk is kept as a tail. When the next chunk starts with '+', the joined bytes are invalid, and a perfectly good "+CLIP" line is discarded along with the stray byte.

My fix is to take the pending tail out with std::exchange and first try pending plus chunk. Only if that fails and something was pending do I retry the chunk on its own. I move the tail handling and decoding into a decodeUtf8 helper that sets FUtf8Tail only on success. That way the retry works out its own tail from the chunk alone, and a failed attempt leaves no stale tail behind. A chunk that is invalid by itself still yields nothing, and the tail ends up cleared, as before. The helper needs declaring in the header, and <utility> is needed for std::exchange. The test, run for each device type, feeds "+CLIP: \"031\"\r\n\xe3" and then "+CLIP: \"032\"\r\n", and expects both numbers.